When the chosen Money Manager EX file is not a database at all, the run only finds out after it has already begun writing. The "Fichier Orvane créé" step has logged, a temporary dossier exists, and the user gets "n'est pas un fichier Money Manager EX" plus a pointer to a log. A source that cannot be read should be refused before anything is written. The error should clearly say the file is not a Money Manager EX database. Nothing should be created beside the source, and the user's existing dossier should stay untouched.

Today, feeding "pas une base" as the source makes the run fail only after the dossier step. The test SourceIllisibleArreteLeRunApresLaCreationDuDossier shows this. The last log line is "Fichier Orvane créé", the display is not closed, and the temporary dossier still has to be removed with SupprimeDossierProvisoire, after which two files remain in the folder. The cause is that reading the source is the first thing that rejects the file, and by then the log and the temporary file already exist. I want an examination step that runs before any write. It checks that the file exists and is a regular file, that its 16-byte SQLite header is present, that it has the expected tables, and that its version is one we know. When the SQLite header or all of the expected tables are missing, it throws with the message "Ce fichier n'est pas une base de données Money Manager EX."

With that in place, the launch test for an unreadable source has to assert the new wording. It also has to assert that fichierProvisoire() is empty, that nothing was created at cheminDossier(), and that the folder holds only one entry, the source. I drop the expectations about the log tail, the display and the busy-cursor balance, because the run stops well before any of that happens.

Other tests relied on the garbage source to get a failure mid-run, notably DossierExistant.IntactApresUnEchec. That test is about the old dossier surviving a failure while the temporary dossier is being filled, so it still needs a failure that happens late. A real source with one withdrawal dated "26/04/2018" works for this, since the run rejects that date format partway through. The command-line test and the GUI tests need the same swap. The command-line suite also gets a separate test checking that an early refusal mentions no log and leaves exactly two files.